The configurator's code still says "project" for what users and the window call a configuration. The state holds a project directory, there is an active-project setting, and the dialog accessor is called newProject. The same folder is also called "configuration dir" in some places, so readers have to translate between two words for one thing. I want the code to say "configuration" throughout, in the state, settings, accessors, the monitor's bookkeeping and the GSD step, to match the interface. Behaviour must stay exactly as it is, including the on-disk folder layout.

Today the Configurator wires the main window's steps to `state.projectDir`. Commissioning returns nothing unless the open monitor window's "projectDir" property equals that directory. `showMonitor` raises the existing window when the property matches, and otherwise builds a new one through `newMonitorWindow` and tags it with the property. `generateGsd` passes the directory to `runGsdStep`, and `checkAndCompile` compiles from it. The dialog accessor `newProject()` forwards to `main_->newProjectDialog()`, and `makeEveryDialog` calls it. All of this names one thing, the folder of the open configuration, which the UI, the labels (`configurationNameLabel`) and the dialog types (`NewConfigurationDialog`) already call a configuration.

The fix is a consistent rename, not an adapter layer. I rename `AppState::projectDir` to `configurationDir`, `projectFiles` to `configurationFiles`, `hasOpenProject` to `hasOpenConfiguration`, and the `activeProject` setting to `activeConfiguration`. I also rename the `UpdateRoadRequest` field, the parameter names in `runGsdStep` and in the `OnDemandFeatures`/`LinkedFeatures` overrides, and the accessor to `newConfiguration()` with `newConfigurationDialog()` behind it. Keeping aliases would leave both words alive, which is exactly the confusion I want gone.

Two things need care. First, the Qt dynamic property string on the monitor window changes from "projectDir" to "configurationDir". It is set in `showMonitor` and read in both `showMonitor` and the commissioning lambda, so all three places must change together. Otherwise the comparison always fails, and commissioning silently returns nullopt every time. I should grep for any other reader of that property. Second, the on-disk folder is still named PROJECTS, and the tests expect exactly "LANGUAGE", "MASTER", "PROJECTS" in the data directory. I must not touch that string. The same goes for any persisted settings key: if `activeProject` is stored under a key name in a settings file, renaming the C++ member must not rename the stored key, or existing installations lose their active configuration. That still needs a look.

The existing GUI tests should be updated to the new names and keep asserting the same outcomes. For example, creating "Plant A" sets `activeConfiguration` and `configurationDir`, `configurationFiles.parGen` points at ParGen.xml inside it, and a refused name leaves no configuration open. The test helper `projects()` becomes `configurations()`, and `projectStepsAreRefusedWithoutConfiguration` drops its prefix. A test that opens the monitor twice for the same configuration and checks that it is raised, not recreated, would pin down the property rename.